The profile editor only grows or shrinks a profile at its end: points can be appended and the last one deleted, but a point in the middle cannot be picked, moved, removed, or have a point inserted beside it. Which side a segment's normal faces also cannot be changed after drawing. Users need to fix any part of a drawn profile without redrawing it. They should be able to select a point by clicking near it, drag it or type exact coordinates, split a segment by clicking on it, and delete points. They should also be able to flip normals per segment or per stroke, turn a closed loop's normals outward, and add a whole stroke at once.

Today the profile model keeps three parallel arrays: profile coordinates in `points`, their laid-out positions in `point_pixels`, and one link per point in `point_links`. It also keeps `point_count` and a `next_starts_stroke` flag, and `replace` can rebuild everything from a file. A link of `kLinkStart` opens a stroke. Otherwise the link gives the side of the segment that ends at that point, `kLinkLeft` or `kLinkFlipped`. Editing only happens at the tail, so nothing has to find stroke boundaries or keep the three arrays in step when the middle changes. That is what is missing. I will name a segment by the index of its end point, and walk backwards and forwards over links in `strokeStart` and `strokeEnd` to find its stroke.

Picking works in pixels, because the session's pick radii (4 for points, 3 for segments) are screen distances. `pointNear` compares squared distances in `int64_t` so large coordinates cannot overflow. It uses `<=`, so among equals the later point wins, which the header documents. `segmentNear` skips any index whose link is `kLinkStart`, since no segment leads into a stroke's first point. It measures the distance to the clamped projection in doubles, and a zero-length segment falls back to its first end. I could rebuild the profile through `replace` for each edit, but that resets the layout and the stroke flag. Instead I shift the three arrays in place and keep them in step with `copy_backward` and `copy`, inside a private `erase`.

`insertPoint` copies the split segment's link to the new point and also leaves it on the shifted old end point, so both halves keep the same normal side. It refuses when the profile is `full()`. `removePoint` is the subtle one. If the point opens a stroke of more than one point, the next point must take `kLinkStart` before the erase. If the stroke had exactly two points, one lone point remains. That point may only stay when it is the last point of the profile, probably because it is then the start of a stroke still being drawn. Otherwise it goes too. Afterwards `next_starts_stroke` is set when the profile is empty, or recomputed by `updateNextStartsStroke` with the separate-mode flag.

`flipSegment` negates a link and leaves a stroke start alone. That relies on `kLinkFlipped` being the negation of `kLinkLeft`, which I still need to check against their definitions. `normalsOutward` accepts only a closed stroke: at least four points spanning `end - start >= 3`, with the last equal to the first. It computes twice the signed area with the shoelace sum, with y growing upwards. A positive area means the loop runs anticlockwise, so the inside is on the left and every segment gets `kLinkFlipped`. Otherwise every segment gets `kLinkLeft`, including a degenerate zero-area loop. `appendStroke` rejects a zero or negative count, and any count larger than `kMaxPoints - point_count`. It forces the first link to `kLinkStart`, treats any later link other than `kLinkFlipped` as `kLinkLeft`, and places points through `setPoint` so the coordinates stay unrounded.

Beyond this file, the header has to declare all of these, and the session needs an edit mode, a selected index, a press/drag/release gesture and a new `kChangedSelection` flag. The session also has to remember the surface size, so that typed coordinates can be laid out with `surface_.height`. After loading a document it must relayout and drop a selection that is now out of range.

Tests should pin down the following. An insert keeps the split segment's link on both halves. Deleting a stroke's first point makes its successor `kLinkStart`. Deleting from a two-point stroke in the middle removes both points, but keeps the lone point at the profile's end. `pointNear` prefers the later of two equal points. `segmentNear` never returns a stroke start. `normalsOutward` gives opposite links for clockwise and anticlockwise squares and refuses an open stroke. `appendStroke` fails without changes when the points would not fit.